Switching a large folder to the page view is slow. Every item that still lacks its page thumbnail gets its own smooth rescale of the same placeholder image. The page view should fill quickly for whole folders while the placeholders keep their final size.

Today `_apply_icon`, when it has no thumbnail in page view mode, takes `_placeholder_pixmap()` and smoothly scales it to `grid->page_icon_size()` with KeepAspectRatio. It does this for every item. The source and the target are identical each time, so a folder with many pages repeats the same smooth transform once per item, and that cost grows with the folder. I'll cache the scaled result in a new `_page_placeholder` member and rebuild it only when the target size changes, so a whole folder pays for one scale.

To decide whether the cache is stale I compare the final scaled size. I compute that size first with `QSize::scaled` using KeepAspectRatio. I then scale the pixmap to exactly that size with IgnoreAspectRatio, which matches the old output and never redoes the aspect fit. A null cache has an empty size, so it misses on the first use as it should. The cache depends only on the size, so it stays correct if `_placeholder` itself never changes. I should still check whether it can, for example when the theme changes. A test should check that placeholder icons in page view still have the KeepAspectRatio size and that changing the page icon size rebuilds the cache.